The `toBytes` function walks the whole text twice whenever the text holds escaped bytes. The first pass only checks surrogates, and the second pass repeats the same loop to build the output. The two loops are near duplicates and can drift apart. I want a single pass that rejects the same inputs and produces the same bytes as today. The common case, text with no escapes, should still end in one plain UTF-8 conversion.

Today `toBytes` scans the text once. It skips valid high/low surrogate pairs and fails if any lone surrogate is not an escape per `isEscape`. If no escapes turn up, it returns `text.toUtf8()`. Otherwise it runs a second, almost identical loop. That loop appends each run of ordinary text as UTF-8, then the byte `c.unicode() - EscapeBase` for each escape, and finally the tail. The validation and the building share the same surrogate-pair skipping, so I can fold them into one loop. On a lone surrogate, the merged loop checks `isEscape` and returns false if it fails. Otherwise it sets `escapes` and appends the pending run and the byte. At the end, if no escape was seen, I discard the empty `out` and use `text.toUtf8()`, so plain text pays no more than before. I drop the `reserve(text.size() * 3)`, because reserving up front would waste memory on the common path, where `out` stays unused.

One behavioural detail needs care. On a failing input, `out` may already be partly built when the function returns false, but `*bytes` is left untouched, exactly as now. Tests should cover several cases: plain ASCII and non-BMP text, which needs the pair skipping; text with escapes at the start, middle and end; adjacent escapes; a lone surrogate that is not an escape, which must return false and leave `bytes` unchanged; and a high surrogate as the last character.